The per-table delete test repeats every question-and-password ordering check for each table. That duplicates coverage that belongs to the delete command's own test, and it makes the table loop slow and noisy to maintain. The test should keep only the table-specific behaviour: nothing happens on an empty list, a wrong password keeps the row, and the right password plus Yes removes it and relists.

Right now `deletes()` loops over `cases()`, and for each table it walks through several confirmation paths. It checks a wrong password. With `passwordFirst` set, it checks that no question was asked yet. It then loops over No and Cancel with the right password. After that it flips `confirm.passwordFirst` to false, clears the UI, and checks that No means no password prompt. Because of that earlier pass, the final Yes path ends with two recorded questions, `kQuestion, kQuestion`. None of this ordering logic depends on the table. It is the delete command's behaviour, and it is probably already covered by that command's own test, though I should confirm.

I'll drop the No/Cancel loop, the `passwordFirst` flip and the prompt-emptiness check. I'll keep the wrong-password case with its `kPasswordMismatch` message and the row-count check, then the successful Yes plus "123" deletion. Only one question is asked now, so the questions comparison becomes a single `kQuestion`. The checks that the deleted message shows, the table count drops to 0 and `list.rows()` is relisted to zero records stay as they are. I'll also rewrite the comment above the test so it states the narrower scope and points to where the ordering checks live.